In the purchaser profile, `--write-once --select-serial <serial>` can go ahead with a stick that the confirm gate's list would dim because of its serial: a stick with no serial, one whose serial is only blanks, or one whose serial another connected stick of the same size also reports. The window never lets such a stick be written, so the command line should refuse it too, with the gate's own reason, before the helper is asked at all. The helper should also treat a serial of blanks as no serial when a write request arrives directly.

Today `plan_write_once` checks for `--select-serial`, resolves the target with `purchaser_target` over the listed disks, and builds the job name from its serial. As far as I can tell, nothing on that path asks the confirm gate how it would show that disk. So a stick the list dims as having no serial, or as sharing its serial, can still be planned and handed to the helper. The gate and the command line disagree about which sticks can be written, and they should not.

I want the command line to reuse the gate's decision rather than copy it. So after `purchaser_target` picks a disk, I run `confirm_gate::list_usb_rows_for` over the same disks with `Profile::Purchaser`. I look at the first row whose serial equals the target's, because that is the disk `purchaser_target` picked. If that row's `reason_ja` is the no-serial or shared-serial reason, I refuse with that text. Other reasons, such as size, are not this check's concern. The check only looks for dimming caused by the serial, so it stays narrow. Comparing against the reason strings means they must be public. I move `reason_no_serial` and `reason_shared_serial` out of the texts header into the confirm_gate header, and give them a comment saying why such rows can never be confirmed: the helper finds the stick by its serial alone.

The helper has its own check. Its purchaser rule only rejected an empty serial, so a serial of spaces and tabs passed that rule even though the gate treats it as no serial after trimming. I change the rule to trim with `text::trim_white_space` before testing for emptiness, which keeps it returning `DeviceIdentityMismatch`. I also rewrite the comment on `matches` so it states the actual rule, not a reference to numbered rules.

The edge cases are about how the gate groups serials. Two sticks with the same serial and the same size are dimmed as shared. The same serial on two different sizes is not dimmed, because size still tells them apart, and the write must succeed there. A blank-only serial has to behave exactly like an empty one in both the gate and the helper. Because I use the first row with the serial, the disk I check is always the one the write would target.

The end-to-end test should cover all of that as a table. It should show stick sets for five cases: no serial, blanks, twins of one size, one serial on two sizes, and a serial of its own. For each case I find the first listed disk with the picked serial and work out which loop device it is. Then `--confirm-gate` should report the expected `reason_ja`, or null, and exit 3 when the row is dimmed and 0 when it is not. `--write-once` should exit 4 with "write-once error: " plus the reason, or 0 with the image written. The other loop device must stay blank every time. The helper's log should show a communication attempt only when the write is allowed.

Finally, the test should skip the command line's checks entirely. It builds a `WriteJob` for the same identity and sends it to the helper through the peer program, then checks the answer. Expected answers are device_identity_mismatch for no serial and for blanks, device_ambiguous for the twins, and ok for the rest, with the image written only in the ok cases. That pins the helper's own refusal independently of the new command-line check.